The tabbed container lists no windows for the basic-data subsystem. Only the settings tabs are registered at startup. The basic-data windows should be registered too, so the main window sees that their menu area has windows and users can open them as tabs.

In main, the comment above the settings registration says each subsystem registers its tabbed-container windows once, before the main window reads which menu areas have windows. Right now only shell::FNastavitve::RegisterTabs() runs there. So when shell::FGlavna is constructed, the basic-data area probably looks empty. The fix is to call the basic-data registration, basicdata::RegisterBasicDataTabs(), from the same place and include its header. Registering lazily from inside the main window or the menu code would break the order the comment relies on, and it would pull subsystem knowledge into the shell.

The call has to come after the settings registration and before FGlavna is created. It must run only once, or tabs could be duplicated. That function and its header are part of this work and still need writing. A test should start the program and check that the basic-data menu area reports registered windows and that one of them opens as a tab. It should also check that the settings tabs are still listed.